Writing data files is slow because every field of every record line is built as its own temporary string and then concatenated. Files with many records pay for this on every line. The output has to be exactly the same text, produced faster.

Today DataRecordLine starts the line from FormatInt, which returns a padded string. For each code it then appends a second fresh string from FormatField. That is one allocation per field, plus repeated regrowth of the line. The per-field logic stays as it is. A value past the end of the values span becomes kMissing, and anything IsMissing treats as missing is written as -999 itself whatever its rounding. DecimalsOfCode still picks the decimals.

The formatting module now has in-place appenders, AppendInt and AppendField. I'll use them and reserve kDataFieldWidth times (codes.size() + 1) up front, so the line probably allocates only once. A reuse-the-buffer signature like the one the record runner uses would also work, but keeping the string-returning form leaves callers of DataRecordLine alone. A test should pin down that the output is byte-identical to the old formatting. It should cover the record number's padding, missing and too-short values, negatives that round to zero without a sign, tie cases, and large magnitudes.